When characters are deleted, their typing events in the day files are removed by moment alone. So deleting one character can take out another event filed at the same instant with different text. A rich string also removes by the raw effective time rather than by the moment the event was filed at. That moment can differ from the effective time, and when it does the wrong event goes or nothing does. Removal should target exactly the event that was added: the same moment and the same text.

Today the document's Events_AddToListIfNotDuplicating files an event at TypingEventMoment of the dual timestamp. Its text is the character, with a line feed turned into a space. Events_UnlistForCaretPos and Events_UnlistForCharXRange call DeleteTypingEventAt with only the moment. TRichString::DayFiles_UnlistSubstring is worse: it passes FWhens' FEffectiveDT directly. TypingEventMoment falls back to the real time when the effective time is below 1000 days, so a character registered at its real time gets a delete aimed at its tiny effective time and misses. The sink keeps one event per exact moment and text, so a moment-only delete is ambiguous anyway.

I'll have the sink interface take the text on delete as well as on add, and switch both calls to QStringView so the rich string can pass a one-character slice of FText without copying. The space-for-newline rule gets a single home, a shared TypingEventText helper next to TypingEventMoment. Add and delete then cannot drift apart. The document's add uses it with its character, and both unlist paths use it with Char_GetChar. The rich string's unlist goes through TypingEventMoment like its register path. The no-op sink, the test recording sink, and any real day-file sink must all adopt the new signatures. The real sink still needs a look to make sure it matches on both keys.

The existing rich-string test should change to expect the delete at the real time, 45000, not 500. It should also record the deleted text, "b". The rich string passes its raw character, while the document maps a newline to a space. That edge probably deserves a check too.